When an instrument panel is narrow, or its caption is long, the caption above the scope screen and above the meter's LCD window is just clipped at the edge of its box. Words get cut off partway with no sign that anything is missing. Long captions should instead shorten cleanly with a trailing ellipsis, so readers can tell the text is truncated and the panel still looks tidy at small sizes.

Both paintScope and paintMeter draw the caption with drawText into a QRectF that is rect.width() - 12 wide and one font line tall, left-aligned and vertically centred. The caption string goes in unchanged, so anything wider than the box is clipped at its edge with no visual cue. The settings line under the scope already goes through settingsText, which takes the font and the same width, so that part probably handles fitting on its own. Only the captions lack it.

The fix is to elide the caption at the right with QFontMetricsF(painter.font()).elidedText, at the same width as the draw rect. It must use the painter's current font, because in paintScope the font switches to settingsFont only after the caption is drawn. I'm putting the call inline in both places rather than adding a helper, since it is one expression. Captions that already fit are drawn as before. If the width is very small, elidedText may give back just an ellipsis or an empty string, which is fine. A test should pin down that a long caption renders elided within rect.width() - 12 and ends in an ellipsis, and that a short caption stays unchanged.